Today the only way to learn what terminal settings a line configuration becomes is to apply it to an open device. We want a way to get that record, with system flag values and the bit rate, from the settings alone. This would let callers and tests check the result without hardware.

ScApplyLineSettings turns a TScLineSettings into a termios2 through the file-local BuildTermios and hands that to the device. BuildTermios sits in the anonymous namespace, so callers can reach the converted record only by applying it to a real handle. I'll add a public function that runs the same BuildTermios call and copies the result into a plain struct declared in the header. The struct holds the four flag words, the VSTART, VSTOP, VMIN and VTIME control characters, and c_ospeed as the rate. I'm not exposing termios2 itself, because that would pull system headers into the interface. Copying only these fields keeps the record small and portable.

The function returns false whenever BuildTermios rejects the settings, which matches the apply path. On failure the record's contents should not be relied on. A test should check that a known configuration produces the expected cflag, VMIN and VTIME values and rate, and that an unsupported setting gives false.